Our file-fault tests make the INI and document code fail on purpose: a failed write, fsync, rename, read or chown. Today they do it by swapping a table of system calls for the whole process for as long as a guard object lives. Every form and every INI call in the process sees the failures, not only the one under test. The tests rely on brace scopes to end a failure in time, and one failure stays on until the end of its test. I want each test to hand the failing calls to the exact form or INI call it exercises, so that no fault leaks to anything else.

Right now `test::FailingFileOps` is an RAII guard. Its constructor stores the failing step, the path filter and the read counters in namespace globals (`g_step`, `g_only_path`, `g_reads` and so on), then installs free functions through `SetIniFileOps`. The destructor puts the previous table back. The file-corner tests therefore wrap `Form_Load`, `SaveDesign` and `WriteIni` in bare braces so the failure ends in time. The hard-link test goes further and uses a `std::optional<FailingFileOps>` only so it can skip the chown failure when `hard_link` is true. The last settings case is worse: its guard lives until the end of the test. Both `form` and `restarted`, and anything else that touches the INI layer, read the failing table.

The underlying problem is that the seam is global. A fault meant for one object reaches all of them, the counters are shared process state, and correctness hangs on scope placement. I already have per-call and per-form injection available: `WriteIni` takes an `IniFileOps`, and `MainForm` has `SetFileOps`. So the cleaner direction is to turn `FailingFileOps` into a factory. It should hold its state in a `std::shared_ptr<State>` and return an `IniFileOps` from `Ops()`, built from lambdas that capture that pointer. I keep the failure behaviour the same: ENOSPC on write (after half a write for the short-write step), EIO on fsync and read, EACCES on rename, EPERM on chown. The `/proc/self/fd` path check for reads stays too. Keeping a scoped guard that calls a per-form setter was another option, but it would carry over the same brace-scope fragility, so I drop the destructor and the copy deletion.

Lifetime and counting are the subtle parts. The tests write `test::FailingFileOps(...).Ops()` on a temporary and pass the result on. The lambdas must keep the state alive after the temporary dies, which is why they share the pointer. All copies of the returned ops must also share one count of reads and writes, because `only_read = 1` means the first read of that path fails and later reads succeed. If each copy had its own counter, the save-then-reread cases would break. The header comment should say both things.

In this test file each form block becomes set, act, then reset with `SetFileOps({})`. The settings-write check passes the ops straight to `WriteIni`. In the restart case only `restarted` gets the failing reads, so `form` is left alone. The hard-link loop chooses between `IniFileOps{}` and the chown-failing ops with a ternary, which lets `<optional>` go. An early `ASSERT` return can skip the reset, but the form is a fixture member, so that is probably harmless. The save-fault tests and `IniFaultTest` need the same conversion; `IniFaultTest` can keep a `faulty_` member and pass it to each call. I still need to check every remaining caller of `SetIniFileOps`.

The tests should keep pinning what they pin today. A read failure scoped to one path leaves other files readable. An nth-read failure clears when the file is read again. The document and the settings stay byte-for-byte unchanged and no temporary file is left behind. A chown failure still ends in `Saved`, with the file written in place and the inode kept. After the reset, a normal save succeeds.